Every test package carries its own copies of the same small helpers: a temporary directory that cleans itself up, a way to capture what goes to standard error, a file-mode check, and a poll-until-true loop. The copies have drifted in names, prefixes and behaviour, and some tests lean on gtest's internal stderr capture. The control tests should use one shared set of these helpers, the same set the mesh, piece, peer, relay and scheduler tests use. A fix to the helpers then lands once, and each test reads the same wherever it lives.

Today the control tests use a local ScopedDir for scratch directories and a CaptureLog object whose Text() returns what was logged. The NoiseKey, SocketPath, RelayMap and Config tests all build a ScopedDir and work under dir.path. Two of them, CreatedOnceThenLoaded and EnsureFetchesOrKeepsOrFallsBack, wrap a call in a CaptureLog and compare the captured text. These are package-local versions of things the other packages also define on their own. The mesh helpers have their own ScopedDir with a "/tmp/fwk-mesh-XXXXXX" pattern. The piece and files fixtures call mkdtemp by hand. The scheduler test has a pipe-based StderrCapture. The peer test calls ::testing::internal::CaptureStderr.

I am moving all of these onto one shared support library. In this file that means swapping ScopedDir for support::TempDir and CaptureLog for support::CaptureStderr, and including support/stderr.h. TempDir still exposes path, so the path arithmetic stays as it is. The capture object's accessor becomes Stop() rather than Text(). That is more than a rename. The shared capture probably works like the scheduler's old class: Stop restores the saved descriptor, joins the reader thread and only then returns the collected text. So the string is complete at the moment I compare it. With a pipe and a reader thread, reading early could miss a tail still in flight, and the peer test's comment about waiting for handlers before ending the capture points at the same worry.

I could instead keep the control-local helpers and have them forward to the shared ones. But that keeps two names for one thing, which is exactly the drift I want gone. Calling the shared types directly is clearer. In RelayMap the capture is already taken into logged before the ASSERT on the status, so a failing assertion does not leave stderr redirected. The destructor should stop the capture anyway, as the old scheduler class did.

There are edge cases to keep in mind. In the RelayMap case loop a fresh directory and a fresh capture are made per case, so each case's log is isolated and each directory is removed at the end of its iteration. That does not change. Here TempDir is used with no prefix argument, while mesh and piece pass "fwk-mesh" and "fwk-piece". So the shared type needs a sensible default. Mode(path) is still called in the NoiseKey test. It probably comes from the control helpers today, and whether it should become support::Mode, as the piece and files tests now use it, needs a look. Once nothing uses them, the old ScopedDir and CaptureLog definitions in the control helpers should go. Other users would need a search first.

No new test is needed for the behaviour itself. The existing assertions still pin it down. The exact message "control: created a new team identity at " plus the path and a newline must still be captured in full. The key file must keep mode 0600 and no line end. The RelayMap cases must log as before.